The benchmark expects the runner to read only the rows that hold a source character, on every engine. SQLite, however, is now read whole, because it runs in the program's own process and no row crosses a network. The benchmark's row-read counts should hold on SQLite as well as on PostgreSQL, so that the benchmark stops failing there.

In the benchmark, `filtered` is true whenever the method is "runner" or "runner+journal". It then expects `yusciiRowCount(f_.rows, o_.sharePercent)` rows to be read. The 10 x N check expects the same count against `f_.bigRows`. Now the converter reads SQLite whole. The candidate-row logic gives "own process" as the reason. The CLI reports "SQLite runs in the program's own process: no row crosses a network". So on SQLite the runner reads every row, and both expectations fail there.

The fix ties the expectation to the engine rather than dropping the filter assumption. `filtered` also requires `f_.engine->pg`. The big run expects the share-based count on PostgreSQL and `f_.bigRows` otherwise. This mirrors the CLI tests, which branch on `bench.pg()`. I keep the method check in place, so the other methods still expect every row. I update the comment to say why SQLite is read whole. The benchmark's own checks are the test here. On SQLite the rows read should equal the full row count, at N and at 10 x N.